A row whose cells arrive out of column order is put in order by an insertion sort, which goes quadratic on wide, badly ordered rows. Removing repeated cells for a column is a separate pass in the XLS enumerator that runs on every row. The cell accumulator should return each row in column order, one cell per column with the last-arriving cell winning. This should cost nothing when columns already strictly ascend and stay well below quadratic otherwise.

Today `SortByColumn` runs a stable insertion sort whenever `InOrder` is false. `AppendCell` clears `InOrder` only when a column is strictly less than `LastColumn`, so a repeated column that still ascends leaves the row marked in order. That is why the enumerator calls `DropReplacedCells` after every sort. That pass scans each row to find an adjacent duplicate even when there is none. I'll fold both jobs into one accumulator method. `AppendCell` will clear `InOrder` on `<=`, so a strictly ascending row skips all the work. Otherwise I'll use `std::stable_sort`, which keeps arrival order within a column, so the last cell per column survives the compaction. I'll also reset `LastColumn` to the highest column kept. The method can no longer be `noexcept`, because `stable_sort` may allocate.

`Count > 1` guarantees that at least one cell survives, so reading `cells[Count-1]` is fine. Both enumerator call sites switch over, and `DropReplacedCells` goes away. The test should pin down several things. Mixed out-of-order and duplicate columns should keep the last style per column. `LastColumn` should end up at the maximum column. A lone repeated ascending column should now clear `InOrder` and collapse to one cell. Reset should still reuse the storage.